Looking up the same name in a NameMap over and over always pays for a full search, even when the caller already knows roughly where the name sat last time. Callers should be able to pass a remembered position with a lookup and get a fast hit when it is right. A wrong, stale or out-of-range position must still give exactly the same result as an ordinary lookup.

Today NameMap answers lookups through get() and the search behind it, starting from the name's hash each time. A caller that looks up the same name many times, say from a fixed site, has nowhere to keep what it learned. I want a hinted lookup, entryhinted(name, hint), that takes the position by reference. It checks the slot at that position with entryat(hint, name), which yields the slot only if it is in range and holds that name. Otherwise it falls back to the normal search and writes the found position back into the hint. I prefer an index checked against the key over caching a Slot pointer, because a pointer dies when the table grows, is cleared or goes back to the pool. A stale index costs only a miss.

The edge cases to pin down are hints far past the table, up to 0xFFFFFFFF, and hints that point at another name's slot. A missing name must return null and leave the hint as it was. A map with no entries must return null for any hint. The test should fill a map with many names and try several starting hints. For each name it checks that the found slot's value equals get(), that entryat at the updated hint returns the same slot, and that a second hinted lookup hits at once.